The log editor on the Info tab should behave like Qt's plain editor. Today Ctrl+C does not copy its selection. Copied text should turn line and paragraph separators into line breaks and no-break spaces into blanks. The context menu's Copy entry should enable only with a selection. Mouse presses on the text being composed should go to the input method, as Qt does.

Our editor, InfoLogArea::Editor, takes over Qt's handling of editing. editKey handles undo, redo, cut and paste, but nothing handles Copy. The helpers for Qt's behaviour live in the qt_editor namespace, and that namespace has no rule for the clipboard text, no rule for mouse events near the composed text, and no rule for enabling context-menu entries. I want small pure functions that each mirror one Qt source and can be tested without a widget. plainTextOf maps LineSeparator and ParagraphSeparator to '\n' and Nbsp to ' ', as toPlainText does. goesToInputMethod takes the hit position, the caret and the layout. It is true only while preeditAreaText is non-empty and the hit lies from the caret through caret plus the composed length, inclusive at both ends. entryEnabled maps Undo, Redo, Cut, Copy and Delete to canUndo, canRedo and hasSelection. It returns nullopt for the other entries, which Qt decides from the clipboard and the document.

Alongside this, the header needs kCopyEntry, TextState and <optional>. The long-line test's clipboard expectation must now allow for the substituted characters. Tests should cover the boundaries of the hit range, an empty preedit, and a Copy entry with no selection.